The source tree has drifted from the project's formatting conventions. Include blocks are only partly alphabetised: "world.h", "windows/..." headers and others sit out of order. Some lines run past the column limit, and a few brace initialisers and enums pack several items per line where the formatter would split them. Every edit then risks dragging unrelated reformatting into review. The files, this keyboard-control source among them, should match what the project's formatter produces, with no change in behaviour, so later diffs stay small and readable.

In this control source, the includes go "notification.h", "protocol.h", "platform.h", "world.h", then the "windows/toolkit/..." headers. That is not sorted: "platform.h" belongs before "protocol.h", and "world.h" belongs after the "windows/" paths. A few lines are also too long. The one-line body of IsKeypadDigit is one. The lParam computation in KeyNameOf is another. The diagonal pairs table in WalkHeldBindings puts two entries per row. The fix is to run the formatter, not to hand-tune a few spots. That way the result matches what the formatter itself produces and will not be undone on the next run.

Nothing here may change meaning. IsKeypadDigit still compares against VK_NUMPAD1 and VK_NUMPAD9. KeyNameOf still builds the same bit pattern from the low byte and the 256 flag. The pairs table keeps the same four entries in the same order, so the diagonal walk resolution stays as it is. Reordering includes is the only step with any risk: if a header relies on something an earlier include happened to pull in, moving "world.h" to the end could break the build. Each header should include what it uses, and I still need to confirm that.

The same pass has to reach the other files that drift. That covers the KeyBinding enum, one per line, and the comment spacing in the TestWalker struct. It also covers the includes and long expressions in the control, protocol, span reader and world tests, so the tree is uniform. No new test is needed. The existing control tests, including the parameterised walk cases and the hotkey notifications, should pass unchanged, which confirms the reformat is purely cosmetic.